The counter poll acts on stale block counts. It reads a port's block count, and a stop-next it then runs can still stop or upload a capture after the host has cancelled or started a new one. This can halt a capture that was never asked to stop, or upload one that no longer exists. A limit-triggered stop-next should apply only to the capture whose count the poll actually read.

Today the poll's RunDueStopNext only checks that CaptureProgress(port).mode is still 2 before calling BVT_StopCaptureNext(port, limit). That check comes after the count was read, and between them the host may have cancelled and restarted. A fresh start can be size-limited too and pass the check, so the old count stops the new capture. The mode check alone cannot tell the two captures apart. So I'm giving each port a capture epoch, moved on by every cancel, terminate and start. The poll snapshots CaptureEpoch for both ports before it reads any counts. BVT_StopCaptureNext then takes that epoch, and the new StopCaptureNextAtLimit does nothing once the port is no longer size-limited in it.

A stop-next that finds a later epoch should report 1, since a cancel or start already ended the capture. It should still report 0 while the port's entry runs or when no status read is answered. The test stub needs CaptureEpoch and StopCaptureNextAtLimit in place of the old entry point. A test should check two things: a count read before a cancel-and-restart issues no stop on the new capture, and a same-epoch limit still triggers one.